The scenario file reader keeps its own copies of whitespace trimming, whole-number reading and YYYY-MM-DD date checking. Other parts of the program (link settings, the command line, the INI reader, number-text conversion) each carry near-identical versions. The copies already differ in small ways, such as which characters count as blank. A fix in one place does not reach the others. The scenario reader should use the same shared trimming, number and date rules as the rest of the program. Its error messages, its 1900 lower bound on years and its YYYYMMDD date value should stay as they are.

Today the scenario reader has three private helpers. Its Trim strips spaces and tabs at the front, and spaces, tabs and a carriage return at the back. ParseWhole rejects empty text, text longer than 18 characters or any non-digit, then checks the result against a caller-given maximum. ParseDate checks length 10 with dashes at positions 4 and 7, reads year, month and day through ParseWhole with limits 9999, 12 and 31, validates the result as a year_month_day, refuses years before 1900, and packs it as YYYY*10000 + MM*100 + DD.

The same work is being gathered into shared helpers under base: vizod::Trim in base/text.h, and ParseWholeNumber and ParseIsoDate in base/parse.h. The command-line ParseIsoDate and the convert-side Trim move out of their files, so the scenario reader should call the shared versions as well. I keep Trim as a name in the file through a using-declaration, so SplitLine and the other callers stay untouched. ParseWhole stays as a thin wrapper that keeps the "número inválido" and "número grande demais" messages and the max check. ParseDate keeps the 1900 floor and the packed return value. The alternative is to leave the local copies and only share the other call sites, but that keeps exactly the drift this work is meant to end.

There are edge cases. The shared Trim probably treats every byte at or below 32 as blank, like the copies it replaces, which is wider than the old space/tab/CR set. For scenario lines that only makes stray control characters harmless. I still need to look at ParseWholeNumber's length and overflow handling, because the old 18-character cap no longer sits here. Very long digit strings must still come back as invalid or too large, never wrapped. The date messages also merge. A structurally fine but impossible date such as the 30th of February, or a year before 1900, used to say only "data inválida"; now it carries the "(AAAA-MM-DD)" hint too. That seems acceptable.

Tests should pin down several things. A value with a trailing carriage return still parses. Non-digits and over-max numbers get their respective messages. A 20-digit number is rejected. 2024-02-29 yields 20240229. 2023-02-29, 1899-12-31, 2024-1-05 and a date with a letter in it are all rejected.